Several rules for file names and folders are untested, so regressions would go unnoticed. Masks with spaces around their parts, whether sorting of names in a listing is a strict order, whether a read-only file is reported as a folder, and the messages for a name or path that is too long all lack checks. So do mount points ending in a letter and three digits, and how names that are not valid UTF-8 are shown. Shown names, whole or shortened, must match exactly what the Qt toolkit would show for the same bytes. Otherwise the program and the toolkit disagree about a file's name.

The tests for the file layer cover masks, listings, deleting, renaming, atomic writes, drives and folder paths. Each gap here is a rule the code probably already follows, or is about to follow, with nothing to hold it in place. The mask cases only use tightly packed lists such as "*.GIF;*.ICO". I widen one case to " *.GIF ; *.ICO " so that spaces around each part must be trimmed and the match still holds. The listing test checks one sorted result but not that the comparison behind it is a strict total order. I add a pairwise check over every entry in the folder: for any two names exactly one of name_less(x, y) and name_less(y, x) holds, and neither holds for a name and itself. A case-insensitive comparison that forgets a tie-break between "A.jpg" and "a.jpg" would fail here, even if the listing happened to come out right.

In the delete test I also assert that the read-only file is not reported as a folder by is_folder. Its permissions are unusual, so it is a cheap place to catch a check that confuses the two.

Renaming gets two too-long cases. The first is a name of 256 bytes, which must fail with the message words::say(words::kNameTooLong, {"256", "255"}). That message gives the name's length and the most its folder allows. The second is a path padded with "/." until it is at least 3900 characters, then given a 255-byte name. The name alone is within the limit, so the error must be the path one, words::kPathTooLong. I catch platform::Error and look for the expected text inside e.what() rather than compare the whole string, because the message may carry more around it. If no error is thrown, ADD_FAILURE reports the target's length. In the fault loop I replace the repeated streamed "call/error" suffixes with one SCOPED_TRACE, which labels every assertion in that iteration, including the ones that had no label.

For drives, "/net/share" becomes "/net/share100", and it must still read as "share100". The mount table escapes characters as a backslash and three digits. This case checks that a letter followed by three digits is left alone and not decoded as an escape. It is the kind of slip a decoder that looks only at the digits would make.

The largest addition is a test that display_text and shortened_display_text agree with QString::fromUtf8 on any bytes. The pieces cover each encoding length at its least and most, both sides of the surrogate range, the last scalar values and a byte order mark. They also cover overlong forms, encoded surrogates, values past U+10FFFF, lone continuation bytes and 0xF5 and 0xFF. A seeded std::mt19937 joins up to 39 of them 4000 times, and about a quarter of the time it cuts a piece short. The expected shortened text is built the way the toolkit would do it: more than 60 UTF-16 units gives left(28), an ellipsis and right(28). So the platform code must count and cut as the toolkit does, whatever that does at the cut. On a mismatch, the hex of the name in the trace makes the failure repeatable, and ASSERT stops the loop at the first one.

The rest is tidying. I switch to using namespace test_support instead of the list of single using declarations, which the new helpers would lengthen. I write Names wherever std::vector<std::string> was spelled out, and use EXPECT_EQ for the content comparison so a failure prints both strings. The includes gain QString, random, name_rules.h and the words catalogue, and error.h drops out. I should check that platform::Error is still declared through another header.